When one of the program's end-to-end tests fails because the process exits with an unexpected code, the failure message gives only the expected and actual exit codes. Nothing explains why the program ended that way. Failures of the exit-code checks should also show what the program wrote to its error stream, so a failing run can be diagnosed directly from the test report.

Several tests in this suite start the program, drive it through the X helper (a key press of Return or Escape, or a click on the close button), and then compare the value of program.waitForExit(20s) with an expected code, either 1 or 0. If that comparison fails, googletest prints only the two numbers. The program probably reports its trouble on standard error, so the useful evidence is lost. The test harness already exposes this through program.standardError(), and I still need to confirm that the method returns the collected stderr text and is safe to call after the process has exited or timed out.

The simplest fix is to stream program.standardError() into each of these EXPECT_EQ assertions. Googletest evaluates a streamed message only when the assertion fails, so passing runs behave exactly as before. I'll apply this to the usage-box test, the centred-window test and the close-button test. The checks themselves stay unchanged, so no new test is needed. What matters is that a mismatch now shows the program's stderr alongside the codes.